The simulated device behind our transfer tests can only act one way: every stream it sends is cut into 16-byte records whose addresses count from 0 at the start of the area read, and it answers a start of communication as soon as it restarts. Real devices differ. Some send shorter records, some label memory-read records with the low 16 bits of the real device address, and some are still starting up after a restart and ignore the first start or starts. We need the simulator to mimic each of these per device personality, so the link code can be tested against them.

Today the simulated device cuts a stream into fixed 16-byte records. StartStream steps through the bytes 16 at a time and sets each record address to the offset from the start of the area. The run-on filler that HandleLine appends past the end of a stream is also 16 bytes of 0xFF. Restart clears the started flag and the stream, but the device answers the very next start of communication. None of this can be changed per personality, so the reader code has never been tested against other record sizes, absolute addresses or a slow start.

I'm adding three Personality fields: the record size, whether memory reads use absolute addresses, and how many starts go unanswered after a restart. For the size I use one small helper that clamps to 1..16, because a record holds at most 16 data bytes and a size of 0 would make the loop spin forever. StartStream and the run-on filler both call that helper, so the filler keeps the same step as the real records. For addresses, StartStream gets a `first` argument that defaults to 0, and each record address becomes first plus the offset, cut to 16 bits. I could have given StartStream the personality and had it choose the address itself. But StartStream serves several command types, and only the memory read has a real device address to pass. So the memory-read case passes `start` when absoluteRecordAddresses is set, and every other caller keeps counting from 0 through the default. Because the cast is to 16 bits, a read that crosses a 64 KB line wraps its record addresses, which is what the personality describes.

For the missed starts, Restart loads m_startsToMiss from the personality. HandleCommand then drops a type-0x06 command while the counter is above zero and counts it down, with no ACK, no NAK and no other effect. I put this check after the injected NAK fault, so a scripted NAK still fires first, and before the late-answer check, so an unanswered start uses up no late-answer fault either. The counter is only loaded on Restart, so a device in its first state probably starts with 0 unless that is set somewhere else, which I should check. The header needs the new fields and member, plus the default on the StartStream declaration.

Tests should pin down three things. Memory reads with 4-byte and 2-byte records, in both address forms and over a whole 64 KB page, must come back whole, including when records are repeated. The endless-stream guard must bound the number of bytes read, not the number of records, once records are smaller than 16. And a link must keep retrying the start until the device answers after a restart.